At least four places build a Form control by control, and each one carries its own small helper. One is a free function here that returns a Control by value. Two others are add helpers in the demo and in the tests. The last is a lambda in the backup form. They differ in argument order, in whether they pass the caption through b5 for the caller, and in how a caller sets enabled or visible afterwards. Building a form should work one way everywhere: append a control with its name, kind, caption and geometry, then adjust it in place. The layouts must come out exactly as they do today.

In this file, reportSampleForm builds its controls through a local ctl helper. It takes a name, a kind, the text, left, top, width and height, plus an enabled flag that defaults to true. It fills a Control by value and returns the copy, and the form pushes that copy onto f.controls. That works for enabled. For anything else the caller has to reach back afterwards: Uploadheafa is hidden with c.back().visible = false on the next line. Every other place that builds a form has written its own version of this. The demo and the test helpers append an empty Control and return a reference to it. The demo one also runs b5 over its text, and both take the text last. The backup form uses a lambda that returns nothing.

I want one way to do this, and it belongs on Form itself. I'll make add a member that takes the name, kind, text, left, top, width and height, in the order ctl and the backup lambda already use. It appends the control at the end, which also means it is drawn last, on top. It returns a Control& so the caller can chain one more setting, as in f.add(...).enabled = false or .visible = false. This removes ctl and its enabled parameter. Rather than keep one optional flag among the many a control has, every adjustment goes through the returned reference. Uploadheafa becomes a single line like the others.

I'll keep the caption transform out of the member. The demo helper applied b5 inside, which hid the encoding step and made it impossible to pass text that is already encoded. With add taking the text as it is, each caller wraps with b5 where it wants the encoded form, as this file already does. Plain ASCII captions such as "Upload", "COM:" and "1" stay as literals here. The demo currently runs every caption through b5, including "Upload", "COM:" and "1", so moving it over should keep those wrapped to stay byte-identical.

There is one trap. The returned reference points into a std::vector, so any later add may reallocate and leave it dangling. Chained one-line use is fine. A named reference such as the demo's links must be used before the next add, and it is, because its items are set right away. The comment on the declaration should make clear that the control is placed at the end and the reference is for setting things immediately. I also rely on a default Control probably having enabled true and visible true. The demo's add never set enabled yet expected enabled controls, which suggests that default holds. The new member should set only the seven fields it is given.

The other builders need the same move, or this stays half done. The demo's demoForm, the test's declarationLike and the backup form each lose their local helper and call f.add. The helpers that put text last need their arguments reordered so the text comes before the geometry. The member's definition goes next to Form::find.

A test should pin down the member itself. It appends exactly one control at the end and copies the name, kind, text and geometry unchanged. It does not transform the text. The reference it returns is the last element, so writing enabled or visible through it changes the stored control. The existing layout checks, which probably compare control names and positions for forms like declarationLike, should pass unchanged, since the same controls appear in the same order with the same geometry.